The side-soil reactions keep several per-thread caches of Bessel K values and square roots, a batched K routine, and a hook for passing a substitute K function into the zone frame. They add code and thread-local state to maintain. I want the plain direct computation, giving the same values bit for bit.

Today `ParabolicZoneFrameAt` takes a `besselK` function pointer that defaults to `BesselK01`. Its only contract is to return exactly `BesselK01`'s values, so callers can pass one that reuses values they have already computed, probably the `recentK`-backed `RecentBesselK` in the side reactions. I am removing that `recentK` cache, the two-argument `BesselK` that batched the missing values through `BesselK01Several`, the `RootOfLayerModulus` and `keptRoot` caches, and `BesselK01Several` itself. Once they are gone, the hook has nothing to plug in, so the frame should call `BesselK01` directly and the parameter and its comment can go.

Every dropped path returned values identical to `BesselK01` or to `std::sqrt`, so results should not change. `recentRing` stays, because its comment ties it to a large share of the run. Any caller still passing a third argument must be updated, along with the now-unused includes and the `BesselK01Several` test. Existing pair bit-equality tests and the reaction regressions should pass unchanged.